The command-line code has inconsistent layout. Trailing comments after struct members are padded to different columns, and long expressions and initializer lists are wrapped by hand in different ways. Bring the CLI sources to one uniform formatting style, so that they read consistently and future edits do not keep producing whitespace noise. Behaviour must not change.

In this header, GlobalCall and VerbCall align their trailing member comments to hand-picked columns. The columns are wider than the longest declaration in each struct needs. The other CLI files do the same in Context, ValueRule, Argument, Verb, CheckedValue and ExitCode. Elsewhere, long calls are split by hand: chained .arg() calls share a line, a boolean chain breaks at one arbitrary point, and the Context aggregate in runVerb is packed into a few lines. I want one mechanical rule applied everywhere. Trailing comments sit one space after the widest member of their block. Chained calls that overflow take one call per line. Aggregate initializers put one element per line once they wrap. Lines that fit within the limit are joined.

This is whitespace only. Member names, types, defaults such as helpWanted = false and exitCode = ExitOk, and the text of every comment stay exactly as they are, so no test can observe any difference. The check is that the project still builds and the existing CLI tests still pass unchanged. I still need to look through the other CLI sources that aren't touched yet, to catch any remaining hand-aligned blocks.